When the session sends many protocol lines in quick succession over a direct socket, every line becomes its own socket write. Under bursts this fragments traffic into many small writes queued one behind another, which is wasteful and slow. Sessions that opt in should coalesce lines sent while an earlier write is still in flight into one batch, sent as soon as that write completes. Nothing may be lost or reordered: lines still waiting must go out before a graceful disposal, and must be discarded, not sent late, when the connection is torn down.

Right now sendPacket and sendPacketString both hand each line straight to mSocket->writeData as UTF-8, then arm the reply read and remember mLastSentPacket. The tunnel path goes through postThroughTunnel and is a separate concern. On a direct connection, a burst of sends means a burst of separate writes queued in the socket. I want one place that decides how a line reaches the socket, so both send paths call a single writeLine helper.

For sessions with mGathersLines set, writeLine appends to an mGatheredLines buffer. It flushes right away only when the socket reports no pending write. While a write is outstanding, lines pile up, and the write-completion callback, onSocketDidWriteDataWithTag, flushes the whole accumulation as one write. I use std::exchange so the buffer is handed off and emptied in one step. I prefer this to a timer-based coalescing window because it adds no latency when the socket is idle, and it batches exactly as much as the socket's backlog justifies. Sessions that don't opt in keep the old behavior of one write per line.

The edge cases come from the session's lifecycle. In disposeAfterWriting, the socket's delegate is swapped to a DrainDelegate before disconnectAfterWriting. Once that happens, this session never hears a write completion again, so anything gathered would be stranded. It has to be flushed just before the swap. The tunnel branch returns earlier and never gathers, so it doesn't need the flush. On the other hand, disconnect(), onSocketWillDisconnectWithError and onSocketDidDisconnect must clear the buffer. The socket discards its own queue there, and leftover lines would otherwise leak into a later connection on the same session object. armRead and mLastSentPacket still update per line, so reply timing is unchanged. I need to check that AsyncSocket has hasPendingWrite, and that the header declares the new members and the callback override. That likely touches other files.

Tests should pin down several behaviors. Several lines sent while a write is pending arrive as one write, in order. A lone line on an idle socket is written immediately. Gathered lines are written before a disposal drains. After a disconnect or error, a reconnect starts with an empty buffer. With gathering off, there is still one write per line.